On large tapes, finding where a series starts or ends is slow. Asking for the first or last line of a series, for the bounds of an embedded series, or for the next or previous line of a bounding kind walks the rows one at a time. On a single open series of a million lines, each lookup can touch every row, and post-edit passes make many such lookups. The line store is meant to handle million-line tapes, so these lookups should cost in proportion to the few lines that bound series and ranges, not the whole tape. The results must not change.

Today every series-bound query here is a linear walk. OpeningBoundaryBefore steps back from `line - 1` until it meets a "(" or a stopper: a ")", a series end, or a range start. EmbeddedStop steps forward from the line after an opening "(" until a ")", another "(", a series end or a range start, and returns LineCount() if it runs off the end. SeriesFirstLine and SeriesLastLine walk back and forward looking for series ends and range starts. NextLineOfKind and PreviousLineOfKind scan every row. On a tape that is one long open series, each of these is O(lines), and that cost repeats for every line whose series is asked about.

The line store now keeps a sorted index of its structural lines, the kinds "()[]{}<>Zz", and offers nearest-at-or-before and nearest-at-or-after searches, optionally filtered by a kind group. Every stopper these walks look for is one of those kinds, so each walk can become a single search over the index. I prefer this to caching series bounds per line, which would need its own invalidation on every edit. The store already keeps the index current through insert, remove, move and kind changes.

The rewrites rest on which structural kinds play which role. OpeningBoundaryBefore becomes "the nearest structural line before `line`, if it is a '('". EmbeddedStop becomes "the next structural line, or LineCount()". Both are exact only if the union of "(", ")", the series-ending group and the range-start kinds is the whole structural set. For SeriesFirstLine and SeriesLastLine I restrict the search to the series-end and range-start kinds. I spell those as "Zz]}>[{<", on the reading that "Zz]}>" end series and "[{<" start ranges. I still need to confirm that kSeriesEnding and IsRangeStart match that split exactly, because any mismatch silently changes results. Once that holds, the early "(" or ")" that the walks skipped over are simply filtered out of the search.

Boundary behaviour has to match the old loops. The old SeriesLastLine checked EndsSeries at `line` itself but ignored a range start there (the `i > line` guard). So I test EndsSeries on `line` first and search from `line + 1`; a bound that ends the series is the last line, and a range start means the line before it. SeriesFirstLine searches from `line - 1`: a series end gives the line after it, a range start gives itself, nothing gives 0. For NextLineOfKind and PreviousLineOfKind, the index path applies only when the kind is structural; other kinds keep the scan, since the index would never find them. The old loops clamped `start` to the table, and the store's searches are documented to start at the table's nearest end, so a negative or too-large `start` should behave as before. The one-character group comes from the address of the `kind` parameter, which lives for the whole call.

Nothing else in this file should need to change. The benchmark tape builders have moved into a shared helper, which is worth using for a benchmark of series bounds on a million-line single series.

Tests should compare every rewritten function against a naive walk on varied tapes. These should include nested and broken embedded series, where a "(" is followed by another "(", a series end, a range start, or end of tape. They should also cover lines 0 and LastLine(), a range start at the queried line, out-of-range starts for the kind searches, and the same queries after InsertLines, RemoveLines, MoveLines and indicator changes, so a stale index would show up.